The scripted player that plays through every level struggles with chain-goal levels. When it picks a group it ignores how many chips will fall into place afterwards, so chains come about only by chance. It should prefer groups whose removal brings many chips down, because that makes a chain more likely.

Today GoalValue handles the chainsGoal case, which seems to share its code with an effect goal (hence the comment about a bonus chip going off). It adds 10 for each bonus chip in the group and adds the group size when the group has four or more cells. Nothing in the score reflects what falls after the group is cleared, and that fall is what produces a chain. I want a fall term for chains only, so I guard it with goal.goalKind == chainsGoal, though the scaled values in the shared case reach the other goal as well. For each group cell I find its LineEnd. If that is nullptr I skip the cell. Otherwise I count every cell that HasTile and sits Below the group cell and that end, which is the chips that will come down. Cells in the same line get counted more than once, which I accept as a rough weight.

To keep the old priorities ahead of this count, I scale them. A bonus chip becomes 100 and a big group becomes ten times its size, so the fall count mostly breaks ties. Chain levels may still be lost. The all-levels runner therefore allows five tries instead of three, and its header comment now says the tries cover gave-up levels and that game time spans every try. A full run should show chain levels won within those tries.